Today the program always looks for its invoice database and data link file beside the executable, so an installed copy whose program folder is not writable, or that keeps its data elsewhere, cannot find or create its data. If the database file is missing, the user only gets a connection error, with no offer to make an empty one. A second copy can also be started on the same register. The scanner's keystrokes would then be split between two forms. Wanted: one window per register, with a second start bringing the existing window forward and a message if that window does not respond. The program should find its data in the right place for how it is installed, and offer to create a missing database.

Right now StartUp installs the screen message box, calls OpenDatabase, and points CPaintManagerUI's resource path at a "skin" folder under the instance path. It then builds a CKestrinWnd that it owns locally. OpenDatabase takes GetModuleDirectory and builds the connection string from Statements::DatabaseFileName in that folder. It passes the "invoice.udl" file from the same folder as the data link. Every path hangs off the program folder, and nothing checks whether another instance is already running against the same data.

I want one object, DataLocation, to answer where the data lives for this process. It would give the data folder, the database file, the data link file and a register key, and report whether the database is missing. StartUp resolves it once into m_location and registers it with DataLocation::SetInUse, so other code can probably reach the same answer. OpenDatabase keeps a fallback: if the data folder is still empty, because it is called outside StartUp, it resolves the location itself. The resources move too: I set the instance to GetResourceDirectory before the skin path is built, so an installed program finds its layouts in the shared data folder. The new pieces (DataLocation, SingleWindowGuard, GetResourceDirectory, kit::AskYesNo and kit::ShowMessageBox) all live elsewhere and still need writing or checking.

For the single window I use a guard keyed on m_location.RegisterKey(), not a fixed mutex name. Two different databases may still run side by side. Only the same register is exclusive. The guard has to be claimed before OpenDatabase, so a second copy never touches the database. But the activation handler must reach a window that does not exist yet. So I declare the unique_ptr before the guard and capture it by reference. The handler returns early if the window or its HWND is not there yet. Otherwise it restores the window with SC_RESTORE and shows it. The claim has three outcomes. Owner continues. OtherActivated returns false quietly, since the first window came forward. OtherBusy shows a message that the database is open but not responding, then returns false. The guard must stay alive for the whole of StartUp. Whether it needs to outlive StartUp and move into the app still needs a look.

In OpenDatabase, a missing database leads to a yes/no question that names the file with native separators. If the user agrees and CreateDatabase fails, I show its error text. Either way I still call m_connection.Open with the location's data link file and connection string. If the user declines or creation fails, the connection reports the missing file as before. A data link file should still win over the local encrypted file, which depends on how m_connection.Open treats that argument.

Tests should pin down a few things. A second start on the same register returns false and restores the first window. A start on a different register gets its own window. A busy owner produces the message and no second window. A missing database prompts once, and declining leaves the old error path. The skin path follows the resource directory rather than the executable folder.